The log benchmark measures what a log line costs, but nothing measures what it costs to read the settings when they name many logging areas. If reading the settings grows faster than their size, a large area list could make every refresh slow, and nothing would show it. I want the benchmark to time a settings refresh at a small and a large number of area names, some included and some excluded, and to print how the cost per area name compares between the two sizes, beside the ratios it already prints.

Today the benchmark times a disabled IsEnabled/Log call, an enabled line and a wide enabled line on one and eight threads. It compares them with BM_RawWrite, a raw write of a line of the same length to an O_APPEND file under a lock, and main prints those ratios through PrintRatio. Settings are only written as a fixture for the logging runs. Nothing times IQvXMLSettings::Refresh itself, so a refresh that turns superlinear in the number of Area and ExArea elements, for instance through a per-name lookup or insert that scans what is already there, would go unnoticed.

I will add BM_RefreshManyAreas, with the count taken from state.range(0). It builds count children. Odd indices become ExArea and even ones Area, so half the names are excluded. Each name is "area" followed by i * 7919 % count. Because 7919 is prime and divides neither 1000 nor 16000, the names stay distinct but come out of order, so a sorted-input fast path cannot hide quadratic work. It writes them through gEnv->WriteLoggingSettings with level="2" allareas="1", gets the settings from UtilsBoss::QueryUtils, and times only settings->Refresh() in the loop. SetItemsProcessed reports the rate per area name. Afterwards it writes back the plain settings, level="2" with one Area named "on", and refreshes once more, so later runs do not start with thousands of areas loaded. The file therefore has to include IQvXMLSettings.h and ISession.h.

I register it with the same SetUpEnvironment and TearDownEnvironment as the other runs, at Arg(1000) and Arg(16000), in milliseconds. It gets no thread count, because a refresh is a one-off rather than a hot path. Comparing two sizes is better than setting an absolute bound: the time per area name at 16000 divided by that at 1000 stays close to one if the work grows linearly, and it grows about sixteenfold if the work is quadratic. Machine speed cancels out of the ratio.

In main I read both runs with reporter.Nanoseconds under their full names, BM_RefreshManyAreas/1000 and BM_RefreshManyAreas/16000. I divide each by its count and pass the pair to PrintRatio with 2.0, which I expect acts as the bound, as it does for the line-cost ratios. Then a comment above it states that the cost per area stays about the same. Real-world files are small, and the settings loader probably refuses very large files, so 16000 short elements have to stay under that limit. I still need to check that this fits.